Closing a record set quietly drops errors. If the row still being edited fails to be written, or the table fails to flush, the caller is never told. Callers like the depth pass, whose last row is written at close, need to see and report that failure.

Today RecordSet::close returns void. If an edit is pending, it calls update() and casts the result away. It then flushes the table with the result also cast away, and resets m_state. A failed final write or flush therefore vanishes. DepthPass::run relies on close to write its last row, so it can report success over lost data. I'll make close return Status. An empty set returns a default (success) Status. The update failure is kept first. The flush result replaces it only when the update succeeded, and the flush is still attempted either way. m_state is reset regardless, so the set always ends closed.

The move assignment and destructor can't return anything, so they call close with (void) on purpose. The header comment should say to close explicitly when a pending change matters. DepthPass::run must check the result, and other callers of close probably need a look. A test should pin down three things. A failing update on close is returned. A flush failure is returned when the update succeeded. After a failure the set is still closed.